Generated clues have two quality problems. When a long definition is shortened to fit, the cut can land on a weak connecting word, giving clues like "a large cat found in Asia, usually" or "a tool used for cutting and". Synonym clues also sometimes offer a much wider word, such as "person" for TIGER, which points at nothing in particular. Shortened clues should end on a word that carries meaning, and synonym suggestions should leave out words that are only more general terms.

Today CutAtWord finds the last blank at or before the limit, keeps what comes before it, and strips trailing commas, semicolons and colons. Nothing stops the kept text from ending on "and", "the", "with" or an adverb like "usually", so the clue reads as cut off mid-thought. I will keep the same blank search and replace the single strip with a loop. Each pass strips trailing punctuation and spaces, then checks the last space-separated word against a fixed list of linking words. If it matches, I drop that word and go round again, since "of the" or "and with" can stack up. The loop stops when the last word is not on the list or when no space is left, so a one-word remainder is never emptied. The matching is exact and case-sensitive, which probably suits lowercase definition text. A test should cover a cut that ends on a single linking word, a stacked pair, and one that ends on ", and" with trailing punctuation.

For synonyms, the thesaurus loader currently drops annotations such as "(generic term)", so AddSynonyms cannot tell a hypernym from a real synonym. I am giving ThesaurusMeaning a broader list that holds the entries marked as generic terms. AddSynonyms will skip any synonym found in that list, in the same way it already skips empty synonyms and ones that contain the answer.

This assumes broader is filled from the same strings that appear in synonyms. The loader still needs a look to confirm that. Every aggregate initialisation of ThesaurusMeaning, such as the one in ThesDB_GetCategoryAntonym, will get the extra empty member, though one left out would be empty anyway. A test should check that a generic-term entry never comes out as a synonym clue.